On a simulated line, the clock calibration module returns a fixed, preset measurement. That value is unrelated to the line's transducer. It should report the clock period of the line's first transducer, so that calibration tests and tools check against real simulated state instead of an arbitrary constant.

Right now the Line constructor builds its devices from the profile, then injects faults and adds reply filters. Nothing connects the devices to each other. So the ClockCalibrationModule answers GET_DATA from its stored measurement_, which only setMeasurement changes. The test expects fixed values like 20 and 12345, and those tell us nothing about the transducer. The transducer now has clockPeriod(), which follows its calibrator value and rates.

I could copy the period into setMeasurement once at construction. But that would go stale after the transducer's calibration state changes, for example through command 41. Instead I give the module a source callback that reads transducer->clockPeriod() each time data is requested. The wiring goes in Line's constructor, because Line owns both devices and the unique_ptrs keep the raw pointer valid for the life of the line. I pick the first Transducer, since a line probably has only one. If there is no transducer, the module falls back to its stored measurement. The test should compare the high dword and low word against period / 65535 and period % 65535.